On the home screen, a follow-up inspection's card gives no sign of which earlier inspection it follows. Each card should say so: name the earlier inspection's date when it has one, and say plainly when that earlier job has no date or is missing from the list. This lets inspectors tell repeat visits apart at a glance.

Right now projectCard builds the key, title, approved flag, the info line (structure count and "updated" date) and the plan counts from one Project alone. It never looks at previousProjectId, so a card can't name the job it follows. The wording belongs in the visit-changes code, next to changesSinceLastVisit, so other screens can say it the same way. It should reuse earlierVisitState to sort out the three outcomes (none, here, not here). For the date text I'll add a shared inspectionDateText. It converts UTC to local time before taking the calendar day, the same way shortDate already does.

projectCard takes the earlier job as an optional pointer. projectCards has to resolve each previousProjectId against the list itself. I'll build a hash of only the referenced ids and skip the second pass when no job has a previous one, so the common case stays cheap. Ids that aren't found map to null, which gives the "not here" wording. The test covers all of these: a first visit gets an empty string, a dated earlier job gives "Follows the inspection of Mar 14, 2026", an undated one gives "Follows the earlier inspection", and a dangling id gives the missing-inspection sentence.